The skin engine and the player dialog don't follow one formatting style. Some switch statements indent their case labels one level inside the switch and others keep them flush with it. Some short case bodies sit on their own lines while similar ones elsewhere share a line. A loop body sits on the same line as its `for`, a function signature runs past the usual line width, and there is a stray double blank line. Please bring these files in line with one consistent style, with no change in behaviour. Mixed layouts make diffs noisy and reviews slower.

In `SkinEngine`, `OnChanged` repaints every bound widget with the `for` and its body on one line. The switches in `PanelMouse` and `eventFilter` indent their case labels one level deeper than the switch. `CDlgPlayer::eventFilter` already keeps its labels flush with the switch, but it splits one-statement returns such as `case QEvent::ContextMenu:` and `default:` across two lines. `SkinState::SubItemVisible` has a declaration that runs long. There is also an extra blank line after the includes in the player dialog source. The fix is to pick one style and apply it everywhere.

The style I settle on keeps case labels flush with `switch` and puts the loop body on its own line. It allows a short case to stay on its label's line when the body is a single return or similar, and it wraps long parameter lists with the continuation aligned under the first parameter. That matches what the player dialog already does for its labels, so fewer lines move. These rules look like what an automatic formatter would produce, which probably means running the project's formatter over the files rather than hand-editing. Another file may turn out inconsistent in the same way, so I should check whether others need the same pass.

The risk here is only accidental semantic change, since every edit is whitespace or line breaks. The places to be careful are the fall-through groups in `eventFilter`. The Leave, MouseMove and two button cases must still share one body. The `if` with an initializer that calls `PanelMouse` must keep its condition intact, and `Paint` must still return true. No new test is needed. The existing build and any tests around skin painting and panel clicks should pass unchanged, and a formatting check, if the project has one, should report these files as clean.